When a melody line in a song source has a fault, the build error names only the line, not the column where the bad notation is. Song authors have to hunt through long MML strings to find it. Errors should point to the exact line and column, like other source errors now do.

Today ParseMelody reports a fault only as a message and a false return, so the caller knows which melody failed but not where in its text. Inside, the MelodyParser already tracks its byte index as `i` while it runs. I will expose that through an optional `size_t* position` out-parameter defaulting to nullptr, so existing callers compile unchanged. The alternative, folding the offset into the error string, would make each caller parse it back out. On failure I clamp the value with std::min(p.i, text.size()), because the parser may have stepped past the end. On success I leave `position` alone.

The caller still needs to combine this byte offset with the melody's own starting column. The Melody struct keeps a `column` now. The offset is in bytes while Token columns count characters, so the caller probably has to convert. A test should give a bad note partway through a line and check the reported offset, including a fault at the end of the text.